Two test files read a window's WM_NORMAL_HINTS through Xlib, and each does it with its own copy of the same code. That code takes the X lock, fetches the property, checks the format and frees the reply. The copies can drift apart, and a fix made to one is easy to miss in the other. Both tests should read the hints in one shared way, and they should still check exactly what they check today.

Right now `sizeHintsOf` in this test file does the Xlib work itself. It takes a `ScopedXLock`, calls `xGetWindowProperty` for `XA_WM_NORMAL_HINTS` with a length of 18 and type `XA_WM_SIZE_HINTS`, and accepts the data only if the format is 32 and there are at least 9 items. It returns limits only when both the `PMinSize` and `PMaxSize` flags are set, and then frees the data. The WindowSizeHints test has its own `normalHintsOf`, which makes the same call but copies every item into a `std::vector<long>` and does not interpret them. The raw read is duplicated, and only the interpretation differs between the two.

I'll move the vector-returning reader into a shared test-support header, `support/NormalHints.h`, as `test::normalHintsOf`. The other test can then pull it in with a using-declaration. Here, `sizeHintsOf` becomes a thin layer on top of it. I'm sharing the raw vector reader and not the limits reader because the other test needs the whole array. The rest of the logic has to stay the same. I keep the `hints.size() >= 9` guard before indexing, because a short or missing property gives an empty or short vector and should yield `std::nullopt`. The checks for both flags stay, and so do the indices 5 to 8 for min and max width and height. The format-32 check and the `xFree` now live in the shared helper, which I still need to confirm. The existing tests that compare limits should keep passing unchanged, and they are the check that nothing changed in behaviour.